When a memory card is plugged in, the page has no way of offering it for a one-click import. The page should be told about the card: its offer number, name, clip count and size. It should also be told when the offer goes away. A card name with quotes must not be able to break the page's script.

The bridge already builds script calls for the page, such as export progress, intake progress and intake failures. Each one is guarded by an `if(window.x)` check so that pages without the handler ignore it, and every argument goes through `js_string_literal`. Nothing in it speaks about memory cards yet. I'll add a call that offers a card and one that withdraws the offer. They follow the same shape as the existing calls, and the numbers are passed as quoted strings, just as `export_progress_call` does. The label is user-controlled because a card can be named anything. So it has to be escaped like the clip names, not pasted into the call raw.

On the other side, the page answers with a card import command whose number must be a whole positive number. That parsing lives with the other command arguments. In this test file I want to pin the exact text of both calls. One case uses an ordinary label with a space, "NO NAME". The other uses a label that tries to close the string and run `alert`, so the test shows that its quotes come back escaped.